Whenever PipeWire reports that its sinks changed, the audio device type tells its listeners that the device list changed, even when no sink was renamed, added or removed. A console's device manager rescans fully on every such broadcast, so these spurious announcements cause needless rescans. Only real changes should be announced.

Right now, any callback carrying `sinksChanged` rescans and then calls `callDeviceChangeListeners()` unconditionally. The old comment assumed device managers only read the names without scanning again, but a console's manager treats each broadcast as a reason for a full rescan. So I snapshot the sinks before `scanForDevices()` and compare afterwards. The snapshot can't be only the names, because a node that disappears and comes back under the same name is a real change. I'll capture the node id from `sinks[i].id` alongside `names[i]` in order, and broadcast only when the sequence differs. Comparing whole sequences also catches a reorder.

On the instance side, `isStale` also has to catch a device the manager still holds by name but which no longer plays. Broadcasts queued while opening should be dispatched before the listener attaches. Tests should cover that an unchanged rescan stays silent while a rename or same-name id change broadcasts.